The recording tests can check how many video frames a file holds, but not whether those frames arrive in order at a steady rate or whether any is written twice. Pre-recorded frames at the start of a file need that check, so the test helper must report each video packet's timestamp and a fingerprint of its data.

The probe helper already runs ffprobe for per-stream summaries through probe(), and runs ffmpeg for decodeErrors(). A frame count cannot show that pre-recorded frames were spliced in with consecutive timestamps and without repeats. For that, the test needs per-packet data. I am adding a static function, declared in the header and documented as returning "pts md5-of-its-data" per video packet in file order. It starts ffprobe with -select_streams v, -show_data_hash MD5, and csv output of packet pts and data_hash. As elsewhere, it returns an empty list on timeout or nonzero exit. Commas become spaces and empty lines are skipped, so callers can use section() to pull out fields.

The pre-record test compares the packet count to the probed frame count. It checks that each pts equals its index and that no hash matches its predecessor's. With pre-record off, the same checks should still pass. The header also needs QStringList included.